When receipts print several copies, every page works through every copy's items, even copies that lie far off that sheet. Each page should handle only the copies that can show on it. No ink may be lost where an item draws beyond its box, such as a thick line, text running below its anchor, or a turned label.

Today a layout item has only its box (y up), Offset and Draw. BuildItems places each copy one page length lower than the one before. OnPrepareDC maps page p to the stretch p − 1 paper lengths down. To pick the copies that touch a sheet, the box alone is not enough. A line's pen spreads past it. A text label hangs down from an anchor 80 units below m_top. With a nonzero lfEscapement, a label can reach its whole advance in any direction. A test on boxes alone would drop copies whose ink spills onto the page. So I give CLayoutItem a virtual query for the rows it can reach on a given device. By default it returns the box. CLineItem and CTextItem override it, because each item knows best how it draws.

The document then combines the spans of the first copy's items and shifts that band by one step per copy. Edge cases: no copies, an empty first copy, and a device that is not printing, where every copy counts. A test should pin that a full print still yields one page per receipt and leaves the item count unchanged.